The schedule fuzz target chooses the decimal symbol by changing a process-wide setting. It saves the old symbol, sets ',' or '.' from an option bit, and restores the old one at each return. Every early exit has to remember that restore. A thrown failure skips it, so the wrong symbol carries over into later inputs and checks. Now that the rest of the project passes the number format to each schedule run, the fuzz target should do the same. Each input should carry its own decimal symbol into every run it makes, with no shared state to save or restore.

Today FuzzSchedule reads the kDecimalComma bit from the options byte. It stores the current symbol from sizing::DecimalSeparator() and calls SetDecimalSeparator with ',' or '.'. It then restores the saved symbol in two places: the early return for UTF-16 input and the normal return at the end. The helper Run takes the format and an explain flag. It passes {format, explain} to calc::RunSchedule, so the symbol reaches the reader only through that global. Any exception that escapes, such as a Require failure or the rethrown WriteError, leaves the separator changed. The state is fragile because it lives outside the case.

The project is moving to a sizing::NumberFormat value that travels with each call. RunSchedule's options gain a number_format member. ReadCableList, ScheduleSheet, EvaluateConductors and OtherSymbolHint take a format too. The tests and the benchmark already pass kPoint or kComma explicitly instead of setting the global. The fuzz target should match them. Then the decimal-separator header is no longer needed here, and number_format.h takes its place.

I add a sizing::NumberFormat number_format field to Case and fill it from the same option bit with {',' } or {'.'}. There is no saving and no restoring. I could thread the format as one more parameter of Run beside explain. Run's only job, though, is to turn a case into a RunSchedule call, and CheckFormats, CheckReadFailure, CheckWriteFailure and the UTF-16 branch all hold a Case already. So Run takes const Case& and builds the options with designated initializers: .format, .explain from c.explain, and .number_format from c.number_format. Designated initializers also keep the call correct now that ScheduleOptions has more members, such as fit and cable_list, ahead of number_format. Positional braces would be fragile there.

There are edge cases to check. The UTF-16 branch runs all three output formats and must use the case's symbol, which it does through Run. The read-failure and write-failure checks go through Run as well, so they use the same symbol as the CSV output they compare against. ReadReferenceCsv takes only the schedule text, and CheckReader takes it with the reference records but no number format. I still need to look at whether the reference reading depends on the decimal symbol at all. If it does, it must now get the format some other way, because the global is no longer set here. The same applies to any helper in json_check.h or reference_csv.h that formats numbers. The schedule code itself must not fall back to a default symbol anywhere RunSchedule's options are ignored.

Other code that still calls SetDecimalSeparator needs a look. If the global goes away entirely, every such caller has to move. If it stays, the fuzz target should at least not rely on it. The benchmark and test changes suggest the global is being retired.

The fuzz target is itself the test. With the comma bit set, comma inputs must still be sized the same way across the CSV, JSON and text outputs. Cases with and without the bit can run in any order in one process and still give the same results, which shows no state leaks between inputs. Alongside it, the schedule tests with kComma pin down that quoted "2,5" reads as 2.5 and that the other-symbol count stays as before.